Settings are read and written straight through whatever sits at the settings file's path. If that path is a pipe, the app can hang waiting on it. If it is a link, changes are written into whatever the link points at, even a file outside the user's home or one owned by someone else. A dotfile manager's link to the user's own file at home should keep working. Any other link, pipe, folder or oversized file should be left untouched. Changes should still hold for the session, and the settings diagnostics should say why they are not being saved.

Today UserDefaults wraps a QSettings opened directly on the ini path. Each setter calls setValue and then sync, and object() asks the QSettings whether it contains the key before falling back to the registered defaults. Nothing looks at what the path actually is. QSettings opens and reads it as it finds it, so a FIFO there can block the read. A symlink gets followed to wherever it leads, and each sync rewrites that target. QSettings also keeps its own cache per file name, so I have no point at which I can check the path before the file is touched.

I'll stop letting QSettings near the user's file. I'll keep the values in a QVariantMap of my own, m_values, and do the file handling myself. Before any read or write, writableTarget inspects the path with lstat. A missing file is fine, since it gets created on the first change. A regular file is used as it is. A symlink is accepted only when its canonical target is a regular file owned by geteuid() and lies inside the home folder. Anything else yields a short reason. The ownership test says nothing when running as root, so the home-folder containment check is what keeps a link from reaching system files. That is also why the constructor takes a homeFolder, defaulting to QDir::homePath(), so tests can supply a temporary one. Reading goes through readRegularFile with a size cap, which probably keeps a pipe from being waited on. A file over the cap is left alone and the defaults are used.

I still want files written by earlier versions to parse identically, so the INI text stays QSettings' own. decode and encode write or read a scratch file inside a private QTemporaryDir. Each call gets a fresh name from a counter, because QSettings caches by file name and could hand back a stale copy. When no keys are left, encode returns empty bytes, since QSettings writes no file at all in that case.

There are two kinds of failure, and they need separate handling. A path that is unacceptable, or a file that cannot be read, calls stopSaving. That records one message in m_notSaved, logs it once, and from then on changes are kept in memory only. A failed write, such as a full disk or a read-only folder, is only logged, and only when the cause differs from m_lastWriteFailure. Saving continues after it. For each store, I apply the change in memory first. Then I re-run writableTarget, because the file may have been swapped for a link since load. I re-read the current contents so edits made by another process aren't clobbered, apply the same change to them, and write atomically to the resolved target through a temporary file in the same folder. m_values only takes the merged map once the write succeeds. notSavedReason() exposes the message, and fileName() now returns the stored path.

The header needs the new members, plus the mutex now guarding the load as well. The settings view should show a status row with the reason, and its harness needs a way to swap in another UserDefaults so that a pipe-backed instance can be tested.

Tests should cover each kind of link. A link to a dotfile inside home is written through. Links to a file outside home, a pipe, a folder, a missing target, or, when running as root, another user's file all produce a reason containing the matching phrase. In those cases the target's bytes and inode stay unchanged, the new value still reads back within the session, and a pipe never blocks.